The pattern search cannot tell an explicit `--limit 0` apart from no limit. Zero quietly means "no limit" instead of being rejected as outside 1-20. The search also accepts an output path that is the chart itself. Both should be refused with a readable error before anything is read or written.

Today `TPatternSearchRequest::Limit` is a plain `int32_t` defaulting to 0, and `SelectionFilter` only checks the 1-20 range when `Limit != 0`. A user who passes `--limit 0` gets no error and no limit, because zero is the sentinel for "unset". I am making `Limit` a `std::optional<int32_t>`. Presence then means the user gave it, and any given value outside 1-20, including 0 and negatives, raises "--limit must be between 1 and 20". Keeping the int and choosing a different sentinel such as -1 would only move the hole. The command-line parsing that fills `Limit` probably needs to set the optional only when the flag appears, so that needs a look.

`RunEventPatternSearch` also should not overwrite its own input. Right after the empty-output check, I am adding `CheckOutputs({r.Chart}, {r.Output})`. It runs before anything is read, which keeps the "nothing is read or written before it is known to be sound" rule. The header comment should name both new errors. Tests should cover four cases: unset limit means no limit, limit 0 and 21 are errors, and an output equal to the chart is an error.